The grid model treats every size as a plain int. Column widths and row heights in logical units, device pixels on screen, and cell indices all share one type. One rectangle type serves both cell ranges and pixel areas, and scaling is easy to forget or to apply twice. Each of the four cell lines also has its own field and its own setter, and rows and columns are handled by near-copies of the same code. I want each kind of quantity to have its own type, so that mixing them up fails to compile. I also want the grid's public surface and its tests to read that way, with the numbers the grid computes staying exactly as they are.

The model today returns bare ints from ColWidth and RowHeight, and CellRect returns a GridRect, the same Left/Top/Right/Bottom struct that Selection uses for cell index ranges. Cell lines are four named members: LeftLine, RightLine, TopLine and BottomLine. Each has an int Width, and the grid has one setter per side, such as SetLeftLineWidth and SetBottomLineWidth. Range growth over merged areas comes as ExpandColRange and ExpandRowRange. In the strip code the width is wrapped by hand with scale(LayoutPx(line.Width)).Value, so the type system already knows about layout and device pixels. It only sees them at a few spots, such as this one and the selection frame inset, and then throws the knowledge away.

The root problem is that nothing stops a layout value from reaching a device API unscaled, or a pixel rectangle from being read as a cell range. I want to carry LayoutPx for stored sizes and padding, and DevicePx for client size and cell rectangles, all the way through. CellRect should return a DeviceRect stored as origin plus size, with Right() and Bottom() derived. That keeps it clearly apart from GridRect, which stays for index ranges and selection. The lines become a per-side collection indexed by Side, and padding becomes LayoutSides. Then SetLineWidth(Side, LayoutPx) and ExpandRange(Axis, ...) each replace a set of near-identical functions. I could keep int and add naming conventions, but the existing hand-wrapping shows that conventions already fail to stick. Typed wrappers cost only a .Value at the Win32 boundary.

Edge cases need care because the rectangle's shape changes. An out-of-range CellRect(5, 0) used to be the degenerate {30, 20, 30, 20}. In origin-plus-size form it must become a zero-size rectangle at (30, 20), not a 30-by-20 box. The merged area at (1, 1) was {100, 40, 240, 100}, so the same area is now origin (100, 40) with width 140 and height 60. ColWidth(3) and RowHeight(-1) still give zero, now as 0_lpx. A zero line width must stay zero through scaling, and the strip helpers' `<= 0` and `== 0` checks need to become comparisons against 0_dpx.

Several other places have to move together. The strip computation can loop over both axes using start and end sides instead of four hand-written lines. Painting takes DeviceRect and converts to RECT only at the GDI calls, including the selection frame inset. The painting tests read Lines.Right and build text areas from Right() and Bottom(). The test host's clientWidth and clientHeight become DevicePx, so tests assign DevicePx(...) or 200_dpx.

For the model tests, the point is that behaviour is unchanged and only the vocabulary moves. New grids should still have 70 and 20 as column width and row height, line width 1, padding of 1 on every side, and the right line coloured SystemColor(16), all as typed values. SetColWidths should still fill missing columns with 70 and drop extras, now over vectors of LayoutPx. The line-width setter should still reach existing cells and cells added by SetColCount, leaving the top line at 1. The setter-repaint table needs its entries renamed to the new setter and the typed row-header width.

The merged-cell test should keep all five expansion results identical, now asked through the axis parameter. That proves the shared implementation matches the old per-axis versions, including the cases where the range sits wholly outside the merge, such as (0, 4, 4) giving (4, 4). The scroll tests only change how the client size is written, and their expected TopRow, LeftCol and scroll bars should stay the same.